The confusions list shows a trainee's past attempts but offers no way to look at one again. From that list, a trainer wants to reopen an attempt as it stood at its first scoring, with the correct karyogram of the same cell beside it, just as the exercise window shows it.

ProgramWindows owns every dialog: the confusions window opened over the grade analysis, the exercise window, and the correct-answer window TForm16, which is shown inside the exercise window. The arrangement file already records each attempt's placements, and a test already rebuilds a board from them by hand with LoadProblem and BoardView. No window does this for the user yet. I add a replay dialog that ProgramWindows owns and opens when the confusions window asks for a line. It draws the attempt at the exercise window's output size. Rather than drawing the answer a second time, it borrows TForm16 itself, since the exercise window has already closed the answer by the time the analysis opens. If the problem cannot be loaded, I show a warning over the confusions window and do not open the dialog.

Borrowing the answer window brings a lifetime issue. While it is lent, TForm16 is parented into the replay dialog, so the replay member has to be declared after m_answer. Members are destroyed in reverse order, so the replay dialog is destroyed first. Closing the dialog also hands the answer window back, hidden and unparented. Tests should pin down that the attempt's board matches the scored image, that the answer window is visible inside the replay and hidden afterwards with no parent, and that the full flow from the confusions window through the replay works end to end.